In the readout strip, long localized labels such as Russian ones get cut off. They give up too little size before truncation starts. A long label should shrink noticeably first, the way nameplates do, and only be cut once it has shrunk that far. That keeps translated readouts legible.

ReadoutStrip::paintEvent draws each readout's upper-cased label with drawLine, passing 0.75 as the last TextLine field. That field appears to be the minimum scale the fitter may shrink the text to before it truncates. At 0.75, Russian labels hit the floor quickly and lose characters. Nameplates elsewhere shrink further, to 0.62. The panel readout label and the sidebar titles are moving to that same floor, so the strip should match.

I'll pull the value into a named constant, readoutLabelMinimumScale = 0.62, next to readoutLineGap. I'll give it a comment saying why it exists. That beats another bare literal and keeps it aligned with the other 0.62 floors. The value line keeps its 0.7, since digits are short and aren't the problem. A test should check that a long Russian label in a narrow cell renders smaller but whole where it used to be truncated. It should also check that short labels are unchanged.